Several source files, including the catalog header, have lines wider than the narrower line width the project now wants. The long comment lines there should be rewrapped to fit, with their wording kept, so the code reads and diffs cleanly and passes a format check.

In the catalog header, two comments run past the narrower width. One is the comment above Catalog explaining that the four field arrays and FieldKinds are parallel and start empty. The other is the comment above parseCatalog describing how it rebuilds the arrays and indexes the field names. The code itself already fits. Elsewhere the same width change reflows statements, such as the Problem constructions and the stable_sort call in UnitChecker and a condition in the fuzz harness. A formatter probably handles those, but I'm not sure it reflows comments by itself, so I'll rewrap these by hand.

I'll keep every word as it is and only move line breaks. That way the meaning stays fixed: the arrays are parallel, parseCatalog does not touch CatalogLoaded, and parseCatalogBytes decodes the code page first. I also need each break to fall between words and never inside an identifier. Nothing changes in behaviour, so no test needs new assertions. The build, the existing tests and the fuzz target should pass as before, and a format check at the new width should report nothing for this header.